Plain text and rich text in reports are measured at different reference resolutions: plain text at 720 dpi, rich text at 288 dpi. The same font can therefore come out with slightly different sizes and line breaks depending on which path lays it out. Both paths should measure against one shared reference resolution and device, so report layout stays consistent.

Right now the text-measure file keeps its own ReferenceDpi of 720 and a private QImage referenceDevice in an anonymous namespace. The rich-text code has its own copy of the same 1×1 ARGB32 image, set up at 288 dpi. Two copies means two resolutions, so hinting and rounding differ between the plain and rich paths. I'll promote the constant and the device into the measure header as ReportReferenceDpi and reportReferenceDevice(), keep 720, and have the rich-text document layout call that function. I'll leave a local ReferenceDpi alias there so its existing unit conversions keep working. A third copy would bring the drift back.

The function returns a non-const QPaintDevice pointer because QTextDocument's layout setPaintDevice takes a mutable device. So the static QImage loses its const. Only the function and the constant leave the anonymous namespace, and cacheKey stays internal.

Changing rich text from 288 to 720 dpi could shift its measured heights slightly. Rich-text layout tests should be checked. A useful test checks that a string laid out as plain text and as rich text in the same font gives matching line heights in millimetres.